The XHTML generation benchmarks cover printing a large document compactly and escaping plain ASCII text. Each is set beside a plain C++ equivalent. Nothing measures laying out a table with `simpleTable`, which is part of the library's public surface and is now shown in the page example. We want a benchmark of `simpleTable` on a large table of ten thousand rows by a hundred cells, printed compactly. It should sit next to a C++ reference that writes the same markup into a std::string. That lets us judge the cost of table layout against a simple baseline.

The benchmark file has two pairs today. Each pair times a kiv operation and a hand-written C++ loop producing comparable output: rendering a 10 MB document compactly, and escaping 10^7 characters. Both report items processed and are registered in milliseconds under names of the form BM_Something/kiv and BM_Something/reference. The table layer from Text/XHtml/Table.hpp is not exercised at all. I need a third pair in the same style, and the header comment has to be extended to name it.

Shape first. I'll use 10^4 rows of 10^2 cells, so a million cells, which is large enough that per-iteration fixed costs vanish. Cell contents should be cheap to make and identical on both sides. A helper producing "i%100.j" gives short strings, and both sides can call it, so the texts match by construction.

What to time on the kiv side: I want the layout and the printing, not the construction of a million text nodes. So the cells are built once into a static kiv::Root. Each text comes from toHtmlFromList over HTML_Char applied to a made string. I also force it once by walking showHtmlFragment of it, so the lazy conversion of the text is paid up front and doesn't leak into the first timed iteration. Inside the loop I call simpleTable with a border attribute of 1, no column attributes (Nil), and the rows. Then I walk showHtmlFragment of the result and feed it to DoNotOptimize. That way both the layout and the compact rendering are demanded every time. Keeping the Root static means the rows survive across iterations and aren't collected.

The reference builds the cell strings once too, as a static vector of vectors, with the same helper. Per iteration it appends "<table border=\"1\">", then for each row "<tr>", each cell wrapped in "<td>…</td>", then "</tr>", and finally "</table>". It doesn't escape. The cell texts contain only digits and a dot, so escaping would change nothing and adding it would only muddy the baseline. The output also skips any colspan handling. That is fine here because every row has exactly kColumns cells, so simpleTable should emit no spanning cells. Uniform rows are deliberate: the short-row stretch case is covered by the page example's colspan check, not by this benchmark.

Both sides report kRows * kColumns items per iteration. They are registered as BM_SimpleTable1e4x1e2/kiv and /reference with millisecond units, alongside the existing ones.

A check worth making by hand: with a border attribute and uniform rows, the kiv output should be exactly what the reference writes. Comparing one rendering to the reference string once would confirm the two are doing the same work. It's probably worth asserting that outside the timed loop, or at least doing it during development, so the comparison isn't measuring different markup. Besides the Table.hpp include, nothing else in the file needs to change, as the existing helpers (walk, the I, S and T aliases) already serve.